When Catch Data or View Data replaces the data sheet's document and the user answers Yes to saving, the main window writes the document's current file blindly. That can overwrite a text file with only one worksheet and lose data. Yes should take the sheet's own save path instead. If the file cannot hold the whole document, the user should get a message and be asked for another file, and a cancel should leave everything as it was.

Right now ConnectDataSheet wires two hooks, SheetModified and SaveSheet. ReplaceSheetDocument asks its own "Spread sheet has been modified, save it?" question and then calls SpreadForm->Save() on Yes. That plain Save writes whatever file the document already has. If that file is a text file holding Sheet1 while Sheet2 is being edited, or a workbook whose last save cut a text, the save writes only part of the document, and then the document is replaced. The sheet window's own File › New does not have this problem, because the sheet already handles the question, the warning and the Save As fallback itself. Copying that logic into the main window would duplicate it.

So I'll replace both hooks with a single CheckSheetModified hook. It returns true when there is no sheet; otherwise it calls SpreadForm->CheckModified with "Confirmation", mtConfirmation and mbYesNoCancel, the same way the main window asks its questions. The hook struct, its ForEach visitor and ReplaceSheetDocument all change to match. Tests should pin down several things: the own file's bytes stay unchanged; a cancelled Save As leaves the document, its file name and its modified state in place; a chosen .ssf keeps every worksheet; and an untitled document goes straight to Save As.